The integration tests against the real WebDAV servers (lighttpd, plain and over TLS, and Apache) cover only the basic calls and check only the server's disk and the output files. The library now offers PROPPATCH, LOCK and UNLOCK, caller-supplied header lines and a way to read a single reply header, but none of this is exercised against a real server. We want tests showing that the caller's header lines reach the server, that a dead property can be set and removed, and that locks keep others out, cover a collection's members at depth infinity, and can be refreshed and released.

Today the suite instantiates DavCalls over SERVERS and checks MOVE, COPY, OPTIONS and PROPFIND by looking at the served files and the reply bodies. Nothing checks the newer calls, davProppatch, davLock and davUnlock, against a server. Nothing checks that lines set through httpSetOptionText with QUODRA_OPTION_HEADERS are actually sent, or that httpLastHeader returns a header from the reply. Both servers run with lock databases, and lighttpd also with a property database, so they are class 2 servers and can show real lock behaviour. I'll update the file comment to say so, and to say that replies' status and lines are now checked too.

The cheapest check that the caller's lines go out is "Overwrite: F" on a COPY or a MOVE onto an existing file. The server must answer 412 and leave the target untouched. With the lines cleared, the same call replaces the target and gets 204. Each case gets its own pair of files, because lighttpd may copy by hard link, and a shared file could then make one case's result leak into the other's.

For PROPPATCH I set a dead property whose value holds a non-ASCII "é". I read it back through a PROPFIND body that asks for just that property, then remove it and see that it is gone. lighttpd may answer 204 where Apache answers 207, so I accept both and also require that no "HTTP/1.1 4" propstat status appears in the body. The file's content must stay the same.

For locks I need the token, so a small helper, lastLockToken, reads the Lock-Token line via httpLastHeader. It asks for the length first and then fills a string. The token arrives in angle brackets. I strip them when passing it to davUnlock in one test and keep them in the others, since UNLOCK should accept it either way, and the fuzz oracle's note about "one pair of angle brackets" suggests the library adds them. With a lock held, a PUT without the token gets 423. After unlocking, the same PUT gets 204. The granted body should name the token URI and show an exclusive write lock, which shows the library's default body was used.

Collections need two depths. At depth 0, a member's PUT still goes through with 204. At depth -1, meaning infinity, it gets 423. The reply should show ">0</" or ">infinity</" to match. Writes under a lock carry the token in an "If: (<token>)" line. I'll set it through a small RAII struct, CallerLines, so a failed assertion can't leave header lines set for later tests. With the token, PUT and PROPPATCH succeed, on a plain file and on a member of a depth-infinity collection. A bodyless LOCK with timeout 120 refreshes the lock: the body shows "Second-120" and no Lock-Token line comes back, so httpLastHeader gives -1. After leaving the scope, the same writes get 423, which proves the refresh did not release the lock. A closing COPY with Overwrite: F again confirms 412.

Edge cases to keep in mind: the tests write to served paths and reuse names across servers, so they probably rely on the fixture giving each server a fresh tree. I should check that. The Lock-Token length returned by httpLastHeader excludes the NUL, so I allocate n+1 bytes and then resize. The tests also need std::function, and the regex header is probably already included because PROPFIND tests use it, but I should confirm.